When a learner is in a class, the teacher's goals — Coach on, a minimum accuracy, a minimum speed target — do not show up in the main window. The learner can still untick the Coach box or set the speed target below what the teacher asked for, and nothing says the teacher set anything. The wanted behaviour: in a class, the Coach box stays ticked and cannot be changed, the speed target cannot go below the teacher's, and a line above the result strip says who set which goals. Once the class sets nothing, the controls belong to the learner again.

Today the exercise control's load copies settings_.coach and coachSpeedTarget into the form once. The class goals (classCoach, classAccuracyMark, classSpeedTarget) now arrive from the sync through followClassGoals and the wiring's followGoals, and the wiring calls main_->classGoalsChanged(). Unless the window does something with that call, the controls show stale values and still accept values below the floor. So the control needs to refresh its coach form state whenever goals change. It also has to enforce the floor inside the handlers rather than only in the widget, because a key press can arrive before the spinbox minimum updates.

My plan is to pull the form refresh into a shared showCoachSettings, used both by load and by the goals change. It locks the checkbox when classCoach is set and sets the spinbox minimum to classSpeedTarget. It also builds the teacher line from whichever goals are non-zero: "Set by your teacher: the Coach on, at least 97% correct, a speed target of at least 20 WPM." The handlers clamp with max against the class target and OR the class coach flag in, so the settings never drop below the teacher's goals. I'd rather do that than rely on disabling the widgets. The teacher line is a new label placed at ClientHeightTwips, with the result strip below it while coaching in a class. When the goals are empty, the label hides and the box is enabled again.

The UI test should pin down the following. The box is checked and disabled, and the target is lifted to 20. The label is visible with the exact text and sits above the result strip. A Down key leaves the target at 20 and an Up key gives 21. After the goals are cleared, the box is enabled, the label is hidden, Down gives 20 again, and clicking the box turns coach off.